When the setting to show tip pages in the main window's browser is off, the periodic tip page is never shown. It should appear in the battle window's own web strip while that window is active, so players still get the tips.

ShowTipsPage returns early if advertising is closed, and it only continues every kTipsPageEvery completions. It picks a random page number between 1 and kTipsPageCount. It then builds the address inline and opens it in the owner's browser, but only when options.general.show_ad_web is set. The comment claims the battle window's strip "comes with its battles", yet nothing here drives it. So with the option off, the chosen page is discarded.

I'll build the address once and reuse it in both branches. The browser branch keeps priority. Otherwise I cast m_webStrip to WebBrowser and call Navigate. I guard against a null strip and require isActiveWindow(), so a hidden or background battle window doesn't load pages nobody sees. The counter still advances in every case where advertising is not closed. A test should check both branches: with the option on, OpenInBrowser receives the address; with it off and the window active, the strip navigates to the address; with the window inactive or no strip, nothing is loaded.